Record editors (chairs and the other master-data tables) write the whole table back without noticing when another program changed or deleted the same record in the meantime. The user's save either overwrites that change or fails with an unclear database message. Renaming or deleting a chair also leaves the ideal days that use it pointing at a name that no longer exists. Saving should detect a record changed elsewhere, say so plainly and show the current state. A chair rename or delete should offer to carry the change into the ideal days, atomically. Numeric fields should accept fractions where the field allows them.

Today the editor sits on an InsertionOrderTableModel, a QSqlTableModel in OnManualSubmit mode. Adding a row uses insertRow plus a primeInsert hook that copies numeric column defaults into the new record. Saving calls awaitWritable, pushes the mapper into the model and calls submitAll. Deleting calls removeRow and then submitAll, with revertAll on failure. Columns are found by fieldIndex, and after a save the editor assumes rows come back in insertion order, so a new record is taken to be the last row. Nothing checks whether the stored row still matches what was read, and failures reach the user only as a translated lastError.

The root problem is that QSqlTableModel gives me no hook for "this row changed since I read it", and no way to run extra statements in the same transaction as the row write. I want a record model backed by a RecordTable that knows each row's identity (a rowId). It should report a dedicated ChangedElsewhere error and accept a callback to run inside its transaction. The callback has to come from the subclass, so I add virtual alongsideWrite and alongsideDelete hooks that take the values in field order. Any question to the user belongs in the hook, before the transaction starts, not inside it. The chair editor uses these to count the ideal days that use a chair and, if the user agrees, rename or remove them together with the chair row. For deletion the default answer is No. I considered keeping QSqlTableModel and doing the check by hand around submitAll, but that would still write the whole cache and could not bind the extra work into one transaction.

The new model is built from the setup's fields in order, so the mapper maps column by column instead of looking up names. Each BoundField is turned into a text, whole-number or fractional kind, which needs a new fraction flag on BoundField. The numeric defaults that primeInsert used to fill probably now have to come from appendNew. I still need to check that. I also need to confirm that the table layer waits for a writable database, since the explicit awaitWritable calls go away. Loading keeps its "a failing step is skipped" behaviour by swallowing a LunarisError from selectAll. A later refresh goes through a small select() that reports the error instead. cmdAdd_Click asks hasTable() instead of testing for an empty record.

storeEntries gets a changedElsewhere out-parameter. On that error it reads the table again and tries to show the same record by its identity. If the record is gone, it falls back to the old row position clamped to the new row count. After a successful store it shows the row the model returns for the stored rowId, so the insertion-order assumption disappears. In validate(), a changed-elsewhere failure informs the user with the description rather than raising the error event. Delete does the same: on ChangedElsewhere it informs the user and rereads; other errors still go to the existing handler.

Edge cases to watch: for a new, unsaved row the rowId read beforehand is probably not a stored identity, so rereading after a failure must rely on the fallback. alongsideWrite is only asked for rows already stored, because a new chair has no old name to carry over. The chair hook skips a null old value and an unchanged name, and it adds no work when no ideal day uses the chair.

Tests should pin down several things. Saving or deleting a record changed elsewhere is refused with the message and shows the current stored state. A new record is shown after saving even when the table's order differs from insertion order. Renaming or deleting a chair updates or removes its ideal days only when the user agrees, and does so in the same transaction. A fractional field accepts a comma or a point.